Several best-effort paths swallow exceptions silently. Examples are the cached connection profile's write, read and clear against secure storage, and similar catches in discovery, identity, device, offline and p2p code. When one of these quietly fails in the field, nothing records it. Each deliberately ignored failure should leave a trace naming its area and what was being attempted, while behaviour otherwise stays the same.

In ConnectionProfile, writeCache, loadCached and clear each wrap a secure storage call in a catch-all. writeCache drops the error with only a comment that a lost cache costs a slower start. loadCached returns std::nullopt. clear does nothing at all. That fallback is right, but it means a storage failure can't be told apart from an empty cache. The same pattern repeats across the codebase. I don't want to rethrow or widen error handling, because callers rely on these being best-effort. So I'll add a single shared helper from the platform logging layer and call it inside each catch, passing a short area tag ("nas" here) and a phrase describing the operation.

Each catch keeps its current return value, and the comments stay. The helper must not throw itself, because it runs inside catch blocks, some of them in coroutines. The include has to go into every touched file. A test could make secure storage throw. It should check that loadCached still yields std::nullopt, that writeCache and clear complete normally, and that one report names "nas" with the expected phrase.